History texts are moving to being held and stored as raw UTF-8 rather than as QStrings, but every one still has to be decoded and normalized to NFC for comparison and deduplication. With a million rows that is slow. We need a cheap way to tell, straight from the bytes, that a text is already canonical.

The header already has mayNeedComposing(), which works on a QStringView and stops at the first unit from U+0300 on. That needs decoded UTF-16. Once texts sit in one UTF-8 block, as HistoryList and StoredList now hold them, I want the check to run on the bytes themselves so that most texts never get decoded. I'll declare isPlainlyCanonicalUtf8(QByteArrayView) next to it. It only answers yes when every code point, taken alone, is in NFC and never the second of a composed pair: Latin-1 and Latin up to U+02FF, Cyrillic without its combining marks, general punctuation, currency, kana, CJK ideographs, Hangul syllables and emoji. A false answer is only "don't know", and isCanonical() decides after decoding. That keeps the check conservative rather than a full NFC check.

The function must reject invalid UTF-8, so overlong forms, truncated sequences and lead bytes outside C2–F4 return false. Tests should cover ASCII runs longer and shorter than eight bytes, a combining mark, Hangul jamo, overlongs, truncated input and emoji.